When a log path or web remote listen address given on the command line is rejected, the error message quotes that text exactly as the user typed it. Control characters, stray whitespace or odd invisible characters then garble the message or hide what was actually wrong. The quoted value should be shown in a readable, unambiguous form.

StartRequestedLog builds "The log file \"%1\" cannot be opened" from QDir::toNativeSeparators(path). StartRequestedRemote builds "The web remote cannot listen on \"%1\"" from the raw given string. Both insert the user's text verbatim. ParseListenAddress in the remote rules does the same for host and portText. The protocol code already has a ShownText helper in WordCheck.h that renders arbitrary text readably, so I include it and wrap each quoted user value with it. That keeps one rendering rule everywhere, and each message doesn't need its own escaping.

The reason string goes in as-is. It comes from the file or server layer, and its content is probably not user-typed, though that still needs a check. For the log path, separators get converted first and ShownText is applied second, so the native form is what gets rendered. Tests should feed a path and an address containing a newline or other control character and check that the message quotes the rendered form. They should also check that ordinary input reads exactly as before, which depends on ShownText leaving plain text unchanged.